When a player leaves the world (logout, a refused login or arrival, or the whole registry being cleared), its pool entry is only cleared and then handed to the next player who logs in. Team lists in every copy can still name that object. Summons and trucks that scripts handed to it also still point at it. The next occupant of the entry can therefore appear as a team member, or as the holder of things it never had. A leaving player should drop out of every team in every copy. Summons handed to it should end where they stand. Trucks handed to it should forget it but keep the owner id they took. Nothing other players own should be touched.

Today `DeletePlayerByIndex`, on both of its paths (the early one for a slot that was taken but never registered, and the normal one), calls only `player->Clear()` before marking the slot unused and freeing it back to the pool. `PlayerManager::Clear` does the same for every player still in use. What `Clear()` undoes is the player's own state: its summon list and its own trucks go through `EndSummons`. It does not reach into the team managers of each `GameWorld`, and it does not reach summons or trucks in other copies that a script reassigned to this player with `SetOwner`. Those still hold a raw pointer to the same pool object. Once a new login takes the slot, they silently belong to the newcomer.

My plan is a single routine in `PlayerManager`, for example `LeaveWorld`, that replaces those three `Clear()` calls. It walks every world of the current manager from the universe. In each one it asks the team manager to forget the player and the NPC manager to release anything it holds, and then it clears the player. This belongs in the pool's hand-off rather than in `Player::Clear`. The player is not in a position to know every copy, and the problem is specifically the pool handing the object on. The manager lookup may yield null, for example in tests without worlds, so the loop has to tolerate that. `ForgetMember` and `ReleaseHolder` are new on `TeamManager` and `NPCManager` and still need writing. `ForgetMember` removes the pointer from each team so the member count and slots shift or clear. `ReleaseHolder` ends summons whose owner is this player, which also drops them from the copy's summon count. It makes trucks owned by this player forget their owner while keeping the stored owner id, so `FindTruckByID` still finds them.

Ordering inside `Player` matters too. `EndSummons` currently walks the list from the end and ends any summon it owns, deleting entries that did not remove themselves. A listed summon that was handed on, or that already ended and had its id reset to 0, makes that delete-by-id unreliable. I'll collect the summons still owned, clear the list whole, then end only those whose owner is still this player. `FillChangeMapSummons` should likewise carry only summons the player still owns, so a handed summon stays with its holder across the first owner's change of map. The truck lookup in `EndSummons` should use a single helper for the id (owner id times ten), because large owner ids overflow an int. That helper should wrap within 32 bits the way the peers compute it.

On edge cases, a player handed a summon in another copy than its own must still be released, which is why every world is walked rather than just the current one. Order matters in `LeaveWorld`: releasing before `Clear()` means the player's own summons are still listed when holders are released. A summon owned by a different player must keep its owner and stay alive.

The registry test should set up two worlds and two players. Both players go in a party in one world, and only Bob goes in a raid in the other. A summon and a truck are handed to Bob, and Ann owns her own. Deleting Bob should leave the party with one member and no entry for id 2. The raid should be empty, and the handed summon empty, ownerless and uncounted. The handed truck should be ownerless, still report owner id 2 and still be found by id 10. Ann's things should be unchanged. Then a third login should take Bob's slot and be found in no team and hold no truck. Finally, deleting Ann should empty the party, end her summon, and leave her truck ownerless with owner id 1.